The same local wait-cursor helper is defined separately in several browser and capture source files, and the file-commands class tracks its queue's wait cursor by hand with a boolean and paired set/restore calls. I want one shared wait cursor everyone uses, so the busy cursor is always restored reliably.

Right now several source files each define an identical anonymous-namespace WaitCursor that sets the override cursor in its constructor and restores it in its destructor. BrowserFileCommands cannot use that scoped form, because its cursor has to stay up until the asynchronous CFileSendQueue finishes. So it keeps an m_bWaitCursor flag, repeats a four-line "set if not already set" block in ChangeAttributes, UpdateToServer, UploadFromMenu and UploadFromButton, clears it in OnQueueFinished once the queue is no longer busy, and restores it again in the destructor. Every copy has to stay in step, and that is where a stuck cursor could slip in.

I'll use the shared kx::WaitCursor from qt/KxWaitCursor.h everywhere. In this class I'll hold it in a std::unique_ptr member. A WaitForQueue helper creates it only when it is absent, so a push while the queue is already busy doesn't stack a second override. OnQueueFinished resets it when !IsBusy(). The destructor becomes defaulted, and the owned cursor restores itself. Since the header now needs the full type, it includes KxWaitCursor.h. The duplicated local Frame() helpers in the other files also go in favour of TheMainFrame().

To test: push twice, then finish once while the queue is still busy, and the cursor should stay. After the final finish exactly one restore should happen. Destroying the object mid-queue should restore the cursor once.